The archive browser's "Action" command has no defined rule for which entries to play as sounds or show as pictures. For a selected folder, the sounds should be the WAV files directly inside it. Stray tiny WAVs and files in subfolders should be skipped. Picture types (TEX, TGA, JPG, BMP, PNG) should be recognised even when the name has blanks or lower-case letters. The rule needs test coverage so it doesn't drift.

I'm adding two pieces of archive-level logic next to audioNames. soundPlaylist takes the selected table indices. It keeps each selected entry, and each direct child of a selected folder, when its extension is exactly ".WAV" and its SIZE is above 100. The extension is taken after removing blanks and upper-casing. isPictureEntry matches the same normalised extension against .TEX, .TGA, .JPG, .BMP and .PNG. A shared upperExtension helper handles names with no dot by returning an empty extension. Out-of-range selections are skipped rather than trusted. I'm not recursing into subfolders, because "Action" only plays the folder's immediate contents. The size floor of over 100 bytes drops placeholder files. The existing audioNames check accepts any extension starting with ".WAV", but here I want an exact match.

The test builds a tree. SPEECH holds nested folders, a 100-byte WAV, a name with a blank before a lower-case ".wav", a TXT, and a WAV inside DEEP, plus a top-level LOOSE.WAV. Selecting the folder must yield only indices 3 and 5. That excludes TINY at exactly 100 bytes, the TXT, the subfolders, and DEEP's C.WAV. Selecting 1, 4 and 8 must yield 1 and 8, which shows the size rule also applies to directly selected files. The picture check covers a hyphenated TEX name, a PNG with a blank before the dot, and a WAV that must be rejected.